Wrong passwords now count on the phone for every program, and the third wrong one starts the lockout. What we do not yet check is many wallet commands hitting a served phone at the same moment, all with the wrong password. If each run reads the count before any has written it back, all twenty could be checked and none locked out. Twenty concurrent wrong tries should be handled like twenty tries in a row: exactly three are checked and the rest are refused.

The served-wallet test fixture already has AllAtOnce. It starts several commands in the background against the `tessera-phone serve` socket and prints a bare "failed" for each run that fails. The password is always "pass word". That is enough for the existing test, where commands take turns and all succeed. It cannot tell a run refused as wrong from one refused by the lockout, and it cannot type a wrong password at all.

I will give AllAtOnce a password parameter, defaulting to "pass word" so the existing call keeps working. The failure line becomes "failed $?", so each failing run reports its exit status. Elsewhere a wrong password exits with 2 and a lockout refusal with 3. With twenty "list" runs typing "not it", I expect two runs to be told the password is wrong, the third to start the lockout, and the other seventeen to be refused without a check. That is two lines with 2 and eighteen with 3. Command output goes to /dev/null, so the shell text holds only those failure lines. Counting the characters '2' and '3' in it therefore counts statuses, and no line parsing is needed. If any run succeeded or exited with another status, the counts would be off.

I test this through real programs and a real server rather than the session unit tests. The race only shows up when separate processes read and update the phone's count together. The server serialising logins is what should make the count exact.